When a save copy or deletion is queued on the memory stick behind other work, for example a job stuck on a stick that stopped answering, the window shows nothing. The command just sits there and the user cannot tell whether anything is happening. The status line should say that the command is waiting for the PSP, and stop saying so once the command gets its turn or ends.

There is a related fault. If a queued copy's window is closed before its check runs, the command never ends and the save window stays busy. Closing that window should end the command cleanly.

Today CopySaveToPSP and CopySaveToDB set busy, then submit a check job on JobRunner::StickQueue for the drive. The command ends through a local `end` lambda, which is called in only two places: from `hooks.failed`, and from the result handler when the Decide step returns no plan. RunJob submits the actual copy or delete on the same queue. When another job holds that queue, all of these wait silently. Worse, if the check job is cancelled before it runs, which is what closing the copy window does, neither `failed` nor the result handler fires. busy_ stays true and jobFinished is never emitted, so the save window stops taking commands.

For the lost end, I'll move the ending into `hooks.ended`, which runs however the job finishes. That creates a new conflict: when the check succeeds and hands over to a second job through StartCopyWindow and RunJob, the check's `ended` must not end the command. A shared `handedOn` flag solves this. The result handler sets it just before starting the copy, and `end` returns early if it is set or the window is gone. `end` also clears job_. `hooks.failed` now only shows the message box, because `ended` follows it. The fallback for a failed submit (job_ == 0) becomes `end()` instead of a bare SetBusy(false), so jobFinished is emitted there too. Whether every listener handles that extra signal still needs a check.

For the waiting sign, I could ask the runner whether the stick queue is busy at submit time. That would flash the sign whenever one job merely hands the queue to the next, and I'd need to know whether JobRunner exposes queue state at all. A delay is simpler. A new helper, WaitSign, arms a single-shot QTimer of kStickWaitSign (500 ms) with `this` as context. If the job has neither started nor ended by then, it counts the command as waiting through SetWaiting(+1). It wraps `run` so that the first thing the job does is post a `stop` to the window's thread. It also chains `stop` in front of any existing `hooks.ended`. `stop` marks the wait over and undoes the count only if it was shown, so the count cannot go negative or be left behind. The small shared state is touched only on the window's thread, so it needs no locking. SetWaiting adjusts waiting_ and emits stickWaitChanged. The header exposes waitingForStick() as waiting_ > 0, since two commands could both be waiting.

WaitSign edits the hooks, so it has to run before the hooks are moved into submitFor. If I called it inline as an argument, the order of evaluation against std::move(hooks) would be unspecified. I'll build `check` and `run` in a separate statement first, in all three places. The timer uses `this` as context, so it won't fire after the window is destroyed. `stop` also checks the QPointer before touching the window.

Elsewhere, frmMain has to connect stickWaitChanged to ShowStatusText. The status text presumably then consults waitingForStick() to add the waiting suffix; that part of ShowStatusText still needs a look. The header gets the declarations, the waiting_ member and the signal.

Tests should hold the stick queue with a job blocked on a hung stick, then issue CopySaveToPSP. They should check that the PSP status label gains " - waiting for the PSP...", and that after the stick answers and jobs drain, busy() is false and the label is back to its connected text. A second test should drop a stick save on the library while the queue is held and close the copy window. It should then confirm that the command ends and the save window takes commands again.